When a database is fetched over HTTP, the whole response body is kept in memory before it is written to disk. The size is not capped, so an oversized or runaway answer can exhaust memory. Such answers should be refused with a clear error that names the byte limit.

Today FetchDatabaseOverHttp creates a THTTPSend, runs a GET, and on failure reports only "no answer (socket error N)". Nothing caps the body. Because the body sits in memory until it is written to FilePath, a huge answer grows without limit. THTTPSend probably has a MaxBodySize, and failing it probably shows up as WSAENOBUFS from AnswerError(); both need a check. I plan an overload that takes MaxBytes. The existing four-argument signature forwards with a default of 512 MiB. I clamp MaxBytes to at least 1 before casting to std::size_t, so a zero or negative value cannot become a huge or zero limit.

Adding an overload makes the name ambiguous when FetchCandidate assigns it to a TDatabaseFetchFunction, so that default has to become an explicit lambda. I prefer keeping the four-argument form to changing TDatabaseFetchFunction, because injected Context.Fetch functions keep working untouched. Tests should check that an answer over MaxBytes gives "the answer is larger than N bytes" with the right N, that one under the limit still succeeds, and that other failures still report the socket error.